When the server unpublishes a stream on its own initiative, by sending an onStatus with NetStream.Unpublish.Success while the client is still publishing, the client should notice during its ongoing sends. The send whose exchange picks up that status should return a write failure instead of success. The publish state should show the stream as unpublished, and the session update should report it as unpublished. Without this, applications keep pushing media into a stream the server has already dropped.

The client already treats a peer close and a reset as errors: the neighbouring test expects code 800, then -5, and later sends fail with -4. A server-initiated unpublish status is a different path. It arrives as an ordinary onStatus on the publish stream id while the connection is still healthy. I need to check how the send path handles incoming status messages during an exchange. Most likely it either ignores NetStream.Unpublish.Success or records it without changing the outcome of the send. The rule I want is this: the exchange that sees the stream unpublished (the 300 outcome) makes that send return ZORVClientResultCodeWriteFailed. It also moves publishState() to ZORVClientPublishStateUnpublish and makes sessionUpdate() return ZORVClientResultCodeUnpublished. Later sends should fail as well, and should not quietly push data.

Timing is the tricky part. The status is sent asynchronously, so no single send is guaranteed to see it. I'd rather not make the client block waiting for server messages before every send. Instead the status is picked up whenever a send exchange reads incoming data, and only that exchange reports failure. A test that loops is the honest way to capture this.

The test starts TestServer, connects with attempt() expecting 200, and finds the publish message to get its stream id. It then sends the unpublish onStatus on the last connection. After that it loops up to 200 AAC sends with increasing timecodes, sleeping 10ms after each success, so it needs <thread> and the ms literal. It stops at the first non-success and asserts that the result is WriteFailed, that the publish state is Unpublish, and that sessionUpdate returns Unpublished before closing.